Every place that builds a record engine must remember to call the content, campaign and admin module registration functions by hand: the program, each test, and the lead-screen benchmark. Forgetting one quietly loses a module's behaviour. A module's extra should be available simply because the module is linked into the program.

Right now Application::plugIn calls registerContentModules, registerCampaignModules and registerAdminModules on the engine before it wires up the tool screens. Each test fixture and the benchmark repeats those calls, and a screen such as KKSNews or KKCustomize opened without them is missing its extras. The cause is that registration depends on someone calling it, when it should follow from linking. I want each module's extra to register itself beside its class, into a program-wide table, probably ModuleExtras::all(), which the engine consults. With that, plugIn keeps only the tool screens and the report opener, and the three module headers are no longer included there.

The rest follows from that. The tests and the benchmark drop their register calls and includes, and the header comment on Application stops listing registerCampaignModules as the way a new part plugs in. One risk is a static library dropping self-registering objects that nothing references, so the test should check that ModuleExtras::all() actually contains one module from each folder: Customize, Lead and EmailSurvey. It should also keep checking that every registered id is found by ModuleCatalogue::find.